Menu entry 730101, "VIP快速客户信息主动同步" (active sync of VIP quick client info), is listed in the module's menu table but opens nothing, because no form is registered behind it. The form it belongs to now exists in the module. Selecting this menu item should open that form.

The menuFunctions table maps menu IDs to a FormClass, a caption, and a factory that returns a TQZFormBase*. Entry 730101 has FormClass::ClientSyncReq but a null factory. The comment on the table says forms join it as they come into the module. So the null is probably just a placeholder until the client-sync request form exists, and whatever code dispatches menu selections presumably does nothing, or refuses, when the factory is null. That still needs a check. Now that TfrmClientSyncReq exists in its own header, I include that header and give the entry a capture-less lambda that returns a new TfrmClientSyncReq.

I use a lambda because the other entries, still null, leave room for the same pattern. It also keeps construction local, so nothing gets pre-instantiated. A capture-less lambda converts to the function-pointer type that MenuFunction probably uses, so the std::array initializer needs no other change. The 730102–730104 Clientmodi entries stay null. A test should check two things: that 730101 now yields a non-null form of the right class, and that the other IDs still report no factory.